Hierarchies and the joints in them are never given back, so everything in the suite that builds a skeleton leaks by design. That is why the sanitized build can only run the destroyer tests with leak detection, and why those tests have to keep one hierarchy alive for the whole process. Now that a hierarchy, with its joints and their per-frame transforms, can be freed, and a retargeting run can release everything it made, the destroyer tests should prove it. A leak-checked run should catch a hierarchy, joint, transform or run left unreachable, at every end of a run.

Today the destroyer tests work around a gap. The header comment says the sanitized build runs this group alone with leak detection, because the rest of the suite makes joints that live until the process ends. `OneJointHierarchy` caches one hierarchy in a file-scope `keptHierarchy` so that it stays reachable. The leak checker then sees only the buffers `BoMotionConvert` allocates. The hierarchy itself is never checked, and there is nothing to call to free it.

With `BoHierarchyDelete` available, I want the helper to stop caching. It should build a fresh one-joint hierarchy on every call, with channels zrot, yrot and xrot in columns 1 to 3 as before, and hand ownership to the caller. In `ConversionBuffersOnEveryEnd` I create it beside the two file records, pass it to the conversion, and delete it right after `capture.Stop()`. I delete it before the `ASSERT_NE` checks on purpose. An assertion returns early from the test, and the hierarchy should not leak when a file record fails to open. The static and its comment go away. The header comment drops "alone", because this group no longer needs to be isolated. Whether the sanitized build's configuration still restricts itself to this group is a separate question that needs a look.

The hierarchy destroyer needs its own case, and it must reach every shape it frees. That means a joint without transforms (the helper's hip), a joint whose `BoJointCreateXforms` was given 4 frames, and one given 0 frames, where the allocation may be empty or null and the destroyer must cope either way. It also means an empty hierarchy straight from `BoHierarchyCreate`, and `nullptr`, which should be a no-op the way the other destroyers here treat it. Leak detection catches a missed joint or transform array, and the sanitizer catches a double free.

The bigger addition is the run record. `BoRun` owns up to five file records, a hierarchy, strings and notes, and `BoRunRelease` is meant to give all of it back whatever end the run reached. I drive `BoRunRetarget` through the cases that end differently. The first completes. The second reruns against the same capture, so the motion file is converted again from the moved-aside copy. Then come a missing capture file, a capture path that is a directory (the one case expecting status 1), a capture with no filename line, and a capture naming a motion file that does not exist. The other three expect status 0. The body files are identical single-site bodies with one hip joint. The motion file has two rows of three numbers, matching `capture c 1 3`.

Each case calls `BoRunRelease` twice. The second call must find nothing left, so release has to null out what it frees. That pins down idempotence, and release skipping what is already null is what callers such as the fuzz harness rely on. The harness takes `run.hierarchy`, clears the field, and then releases the rest. The run prints to standard output, so I wrap it in `StdoutCapture` to keep the test log quiet. I also need to include `BoRun.h`.

What the tests should pin down is that nothing a run or hierarchy allocates outlives its destroyer on any of these ends. The status for each case matters too, so a path that silently changes meaning shows up as a test failure and not just as a leak report.